Showing a file's picture in the preview freezes the main window. With a large cover, such as a 3000 x 3000 progressive JPEG, the window stops responding while the file is read and decoded. Previews should load without blocking the window. If the user moves on to another row, or no row is shown any more, an older preview must not appear. A file whose volume is gone should still be reported clearly, but not twice. After a run, the preview should show the current row rather than the last file worked on. Clicking a row should refresh its picture even when that row is already shown.

Today `ShowPicOnDemand(path)` probably opens the file through the window's own `tags_` TagLibrary, decodes the picture and fills the preview, all on the window's thread. Any large or slow-to-decode cover holds the event loop for as long as that takes. The same call ends a run. `EndRun` shows `progress.lastPath`, the last row that was not stopped, even though the user's current row may be elsewhere. `ListMouseReleased` skips a click on a row that `RowIsShown` reports, so the user cannot refresh a file that changed on disk.

I'll move the read and decode onto a second `BackgroundJobs`, `previewJobs_`, kept apart from `jobs_` so a preview never queues behind a conversion run. Because a result comes back later, I number each request with `previewWanted_` and keep the wanted path in `previewPath_`. A result whose number is no longer current gets dropped. `ShowNoRow` bumps the number and clears the path, so a preview still in flight cannot replace the logo. With that in place the window no longer needs `tags_` or its TagLibrary include. The destructor abandons `previewJobs_` alongside `jobs_`.

The volume-gone case needs care. When a run has just reported a gone volume through `ReportVolumeGone`, a second message box from the closing preview would be noise. So `ShowPicOnDemand` and `DisplayRow` take a `tellVolumeGone` flag that defaults to true and is stored per request. `RunProgress` gets a `volumeGone` mark, set in `ShowConvertedRow`. `EndRun` then shows the current row with `!progress.volumeGone`, or calls `ShowNoRow` when there is none. `lastPath` is no longer needed. `PreviewPending` tells when the preview may not yet show the requested row. The Replace timer restarts itself until no preview is pending, because its dialog uses the chosen file's picture. The status bar's run count moves into `ClearRunCount`. That is used by `ShowRowCount` and now also at the start of `Resizing`, so a new run doesn't sit beside an older run's count.

The benchmark should write a 3000 x 3000 progressive JPEG into a file and call `ShowPicOnDemand` over the files several times. It should measure how long each call holds the window's thread, how long until `PreviewPending` clears, and the largest event gap, which must stay small. Tests should also check these cases:
- A quick second request wins over the first.
- `ShowNoRow` discards a pending preview.
- A gone volume during a run produces one message only.
- After a run the current row is shown.